Each sarvane-cli subcommand repeats the same handling for a bad command line and for --help: print "sarvane-cli COMMAND: " with the error and the usage to standard error and exit 1, or print the usage to standard output and exit 0. This behaviour should live in one place so that every command stays consistent.

Today each command, such as CmdRewrite and CmdInfo, declares its own error string and calls ParseOptions. On failure it writes "sarvane-cli NAME: ", the error, a newline and the usage to std::cerr and returns 1. When parsed.Help is set, it writes the usage to std::cout and returns 0. The only things that differ are the command name, the usage text and the option specs, so copies can drift apart, for example in wording or in which stream they use. I'll add a wrapper next to ParseOptions in the option parser. It takes the command name and usage, runs the parse, and returns an optional exit status. An empty optional means the command should carry on.

I return std::optional<int> rather than calling exit. That way the callers keep control: they just return the status, and the wrapper can be tested without ending the process. The order stays as it is now. A parse error wins over --help, so with an unknown option plus -h the command still exits 1. The parser's source file needs <iostream>, and its header needs <optional>. Other commands probably repeat the same block and still need a look. A test should check the exact stderr text and status 1 on a bad option, that only the usage goes to stdout with status 0 on --help, and that a normal run gets nullopt with the operands filled in.